When the launcher is closed while a disc setup copy is still running, the qln_setup process keeps going on its own, and its partial copy stays in the game folder. Nobody will ever put that copy in place. Closing the launcher should stop qln_setup and clear the partial copy, leaving no finished copy behind either.

Today a disc setup ends in one of two ways. cancelDiscSetup stops the process group, and pollDiscSetup runs once per frame: once qln_setup has ended, it either puts a good copy in place or removes the partial one. Both depend on the frame loop continuing. On shutdown, main saves settings, stops the LAN worker and closes the window, and nothing touches a running setup. The process is left orphaned, and the staging folder probably stays. I can't just call cancel at exit, because nobody will poll afterwards. So I want a separate shutdown step, abandonDiscSetup. It stops the process group, polls with pollProcess for a bounded time (three seconds by default, in 10 ms sleeps) so exit cannot hang, closes the process handle, and removes the staging path. If qln_setup outlives the wait, it is left to end by itself. If no setup is running, the step does nothing. main calls it right after saveSettings.

For the test, I extend the existing cancel test. It starts a second setup, abandons it, and checks three things: the setup no longer counts as running, kill(pid, 0) fails for the second qln_setup, and neither extracted.partial nor extracted exists. I also widen the test's comment to cover closing the launcher during a copy.